This benchmark for the stock-out window (TF_Stok_Cikis) keeps its own copies of the event-loop drain and of the median/95th-percentile/maximum reporting. Other benchmarks probably carry the same code, so the copies can drift apart in how they settle the event loop or pick percentiles, and then results stop being comparable. The benchmark should use the project's shared timing helpers and still report the first round of the process separately.

Right now the file defines drain(), which loops over sendPostedEvents, DeferredDelete delivery and processEvents until the dispatcher reports no work twice in a row. It also defines report(), which puts the first sample in a "first" counter, sorts the rest, and sets med, p95 and max using a rounded index into the sorted vector. This is generic timing plumbing and has nothing to do with the stock-out form. I am moving it to a shared BenchTiming.h header. I pull drain into the anonymous namespace with using bench::drain, so none of the existing call sites change.

report() still has one job the shared helper does not do: it splits off the first round, records it as "first", and passes the remaining rounds to bench::report with the "ms" unit. I keep the early return for an empty vector. The old second empty check after the erase goes away, so bench::report probably has to handle an empty vector safely. I still need to confirm that, and also that it names its counters med, p95 and max and picks percentiles the same way, so existing figures stay comparable. With the helpers gone, the includes for QAbstractEventDispatcher, algorithm, chrono, memory and string are no longer needed here, although I should check that nothing else in the file relied on them. A useful check is a single-round run, which should report only "first" and not crash.